The play-field tests leave two display behaviours unchecked. Nothing confirms that an item sitting where the READY banner is drawn still shows on top of the banner. Nothing confirms that, below one minute, every clock cell holds the right digit in the right place from right to left. A wrong layer order or a swapped cell could go unnoticed. Both should be pinned down.

In KeyedSheetsLetOnlyTheirKeyThroughAndPadsShowTheirKind, pass 50 already checks READY against the sky and READY's top row. Nothing puts an item inside the banner area, so layer order goes untested. On pass 49 I will place item 1 as a LevelRecord at G.ScrollX + 400, 150 to G.ScrollX + 432, 182. Offsetting by ScrollX makes it land at screen x 400 whatever the scroll is. On pass 50 I reuse the existing check helper at (400, 166) with kReady as the surrounding colour and synthetic::Item(1) as the expected colour. That row sits inside both the item and the banner. Reusing the helper keeps the assertion style the same as the READY check next to it.

In ClockShowsMinutesOnlyOnceAWholeMinuteHasPassed, the current checks start at pass 205 near 59.99 s and deal with the minute rollover. I will set ClockStart to now - 10100 on pass 203 and read the cells on pass 204, giving about 10.10 s. Every digit there is either 0 or 1, so an off-by-one or reversed cell order shows up at once. I expect ClockGlyph(0) = 0, ClockGlyph(1) = 1, ClockGlyph(3) = 0 and ClockGlyph(4) = 1. I leave cell 2 out because it is probably the separator. The passes a frame later may have moved the time on slightly, but a 100 ms margin should keep the seconds reading 10.